In writeXlsx, the local variable holding the encoded temp directory path is called `scratch`, which says nothing about what it holds. It should get a name that says it is the temporary directory handed to libxlsxwriter, so readers of the function aren't misled.

Right now writeXlsx encodes QDir::tempPath() with QFile::encodeName into a QByteArray named `scratch`. It then hands `scratch.data()` to `options.tmpdir` for a constant-memory workbook. A temporary file is also made in the same directory, so "scratch" reads as if it could be scratch data or a scratch file. It is really just the directory path. Renaming it to `tempDir` makes clear that it matches `options.tmpdir` and the QDir::tempPath() it comes from. Behavior doesn't change.

One thing needs care: the QByteArray has to live as long as the workbook uses the `tmpdir` pointer. So I keep it as a named local in the same scope and don't inline a temporary; only the name changes. Both uses sit in this function, so nothing else needs editing. No new test is needed, and existing export tests should still pass.